CSV import decodes bytes in more than one place. The window's reader checks for UTF-8 and drops a byte-order mark on its own, so other importers, such as the command line's import-csv, may read the same file differently. Every CSV import should follow one rule: accept UTF-8 with an optional byte-order mark, and refuse anything else outright instead of guessing. Every import should also share the same size limit.

Today readCsvFile in the window code builds a stateless UTF-8 QStringDecoder, reports "not UTF-8 text" when the decoder errors, and strips a leading U+FEFF. That rule lives only there. Any other CSV reader has to repeat it or drift from it, and the command line's import-csv probably reads CSV through its own path that still needs checking. I want the rule in the CSV header next to CsvHeaderLine: a function that takes the raw bytes and returns an optional QString, empty when the bytes are not valid UTF-8. It should never fall back to Latin-1. I also want a shared constant for the 1 MiB size limit above which files are refused without being read.

The window then just calls this function and shows its existing message when the result is empty. The QStringDecoder include goes from that file. Tests should pin down three cases: a BOM-prefixed file and a plain file decode to the same text, invalid UTF-8 yields nothing, and an empty input yields an empty string rather than nothing.